Turning the mouse wheel over the page tabs in the main window does not behave like the wheel anywhere else. When the tab row overflows, it scrolls the row by one tab instead of reaching the main form. The wheel over the tabs should go to the main form's wheel handling, like everywhere else.

Today `TDMZentral::eventFilter` catches wheel events over ordinary widgets, meaning not spin boxes or combo boxes, and passes them to `FrmMain->FormWheel` with the vertical angle delta and the modifiers. There is one exception. If the widget under the wheel is a `TLumTabBar` and its `WheelAt` accepts the position and delta, the event is swallowed. The tab row scrolls by one tab and `FormWheel` never runs. So the same gesture behaves differently depending on whether the row overflows.

I will drop that branch so that every such wheel event reaches `FormWheel` and is then consumed, as before. The include of `my_tab_ctrls.h` was there only for the `qobject_cast<TLumTabBar*>`, so it can go as well. I still need to check whether `TLumTabBar::WheelAt` has any other callers, or whether it is now unused.

An overflowing tab row can still be scrolled with its scroll buttons. A test should send a wheel event over the page tab bar and check two things: that `FormWheel` receives the delta and modifiers, and that the event filter returns true.